Other consumers cannot see the camera's pictures as they arrive. Right now a JPEG goes straight into decoding, and nothing outside the decoder sees the bytes the camera sent. We want to serve the raw stream to others, for example over HTTP. For that, every whole JPEG the camera delivers has to be handed on untouched. This should happen whether decoding succeeds or fails, and whichever decoder ends up taking the frame. When no one is listening, this must cost nothing.

Today both DecodeFrame overloads put the turbojpeg attempt in the same early-return condition as the null and size checks. A successful DecodeWithTurboJpeg therefore ends the call, and nothing else sees the JPEG. The const overload falls back to copying into paddedInput_ with zeroed padding. The mutable overload zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after the picture in the caller's buffer when capacity allows. When capacity is short, it calls back into the const overload. That re-entry would run the validity checks and turbojpeg a second time, and once a tap is added in front of decoding it would also publish the frame twice.

I'm splitting the validity check from the decode attempt. Each overload first rejects null or non-positive size. It then taps the frame once, and only after that tries turbojpeg. The copy-with-padding path moves into a private DecodeCopied. The mutable overload calls DecodeCopied directly when capacity < size or the slack is under the padding size, so nothing repeats. The tap must come before the memset so readers get exactly the camera's bytes. It is guarded by tap.active(), so FrameTap::Publish (the one copy) runs only when someone has turned it on. Arrival is taken from steady_clock at the tap point. The `FrameTap tap` member and the private Tap and DecodeCopied declarations go into the header. The H.264 path should probably publish access units with Codec::H264 too, but that path still needs a look.

A test should pin several things down. A frame is published exactly once per call, including on the mutable overload's short-capacity fallback. Nothing is published while the tap is inactive. A frame turbojpeg decodes is still published. Published bytes equal the input even though the buffer's tail is zeroed afterwards. Null or empty input publishes nothing.